The largest-normal tests integrate Veteran's 8 strata to 1e-4 twice: once to check the exact p-values against multcomp, and again in a separate test only to check the cost forecast. Each run takes millions of evaluations, so the suite pays for the same slow integral twice. I want the forecast checked on the run that already exists. It should be called exactly once, with a non-negative time and an evaluation count within a factor of four of what the integral then takes. A tolerance the first round already meets should still forecast nothing. The coverage must stay the same while the suite gets faster.

Two tests in this file do the same expensive work. OneIntegralOnTheRankOfTheComparisons reads the vet8 multcomp rows from mcomp_exact.csv and builds the pairs. It calls zmvnmax at abseps 1e-4, which its own comment puts at some 5 million evaluations, and checks together, rank 7, inform 0 and the p-values. ForecastsItsCostAfterTheFirstRound builds the identical input and runs the identical integral. The only difference is that it sets opt.forecast to a counting lambda, then repeats at abseps 0.05. The second test's costly call adds nothing except what the callback records.

I am folding the forecast checks into the first test. I set opt.forecast before the serial zmvnmax call, capturing a counter, the forecast evaluations and the seconds, with the seconds starting at -1. After the call I check the count is 1, the seconds are at least 0, and the forecast lies strictly between r.evaluations / 4 and r.evaluations * 4. The bounds and meaning stay exactly as the old test had them. I fold the old test's explanation into the existing comment: the first round misses the tolerance, and the forecast comes once, before the other rounds, give or take the noise of the first round's bound. The separate test then goes away. Moving the forecast out of the library path or caching the result between tests would need more machinery than a shared run.

The first test then reuses opt with opt.parallel = threads(4) and asserts p equals q. The callback is still attached, so that run forecasts too. I don't assert on it, but I reset the counter before the last step. Setting forecast in opt must not change the numbers. I assume it doesn't, since the old forecast test saw the same integral. Still, p == q is an exact comparison, so a callback that nudged anything would show up there. One thing still needs a look: whether the parallel run calls the callback from a worker thread. The lambda writes plain locals, so an unsynchronised call from several threads would be a data race. A single call from the driving thread would be fine.

The loose-tolerance case moves to the end of the same test. I reset forecasts to 0, set abseps to 0.05 and run again into q, after its comparison with p is done, so nothing is clobbered. Then I expect no forecast. This keeps the old test's check that a first round meeting the tolerance forecasts nothing. It now also runs with the four-thread option still set, which is harmless and a little broader.

The names change slightly: the counter becomes forecasts, matching the option, and the lambda is the same shape. The EXPECT_EQ(forecasts, 1) sits right after the serial call, before the parallel one, so the count reflects a single integration.

Elsewhere, the CostFunction call to xpmlog with msg326::MC_EXACT_COST is only rewrapped. The subject fallback, the dims and the evaluations / 1e6 argument all stay the same, so the forecast's consumer is unaffected. The test should pin down four things: exactly one forecast on a multi-round run, a non-negative time, a count within the factor-of-four band of the actual evaluations, and silence when one round suffices.